The annual command in standard (single-precision) mode gives no warning when a wall has a zero surface resistance, even though its surface fluxes and the yearly energies built from them can be unreliable. The weekly calculation already gives this warning. The year should warn the same way, so users know to choose the fine calculation.

Today Annual builds a const CalculationInputs from the document, picks Standard or Fine from options.standard, and passes that mode to PrepareAnnualBalance as a separate argument. The inputs never record the mode. The existing SurfacePrecisionWarnings helper reads inputs.mode to decide whether to warn. That is probably why the annual path never calls it: it would not know the run is standard. The standard year forms its surface fluxes as the week does, so it should carry the same warning.

I make inputs mutable and set inputs.mode from the chosen mode. After PrepareAnnualBalance succeeds, I print each warning with PrintError before running the balance. This keeps warnings silent when preparation fails, for example when the weather file is too short and that error matters more. Fine mode gets no warnings, since the helper returns none for it. A test should check that a zero exterior resistance in standard annual mode prints the reworded warning, and that fine mode prints nothing.